When a periodical move window is opened and Move Out is pressed before any stock query has run, nothing is selected and there is no earlier query to repeat. This case should fail cleanly, reporting "操作失败", leaving the stock list empty and showing every moved row.

After a move, the window probably refills the stock list by repeating the last stock query and refreshes the lower list. In a fresh window that query has never run, so there is nothing to repeat. I still need to check what the move handler does with that empty state. It might run an empty or half-built query, or act on a row that does not exist. What I want is for it to act exactly like the path where the stock list cannot be read: one "操作失败" message, an empty m_listStock, and m_listOut left unfiltered.

The test needs real data in both tables. I insert KA1 and KA2, use a first window to query and move KA2 out, then open a second window and press m_btnMoveOut straight away. It should check that exactly one message appears, that the stock list has no rows, that m_listOut holds only KA2, and that qikaninfo still holds only KA1, so nothing else gets moved. I reuse moveRoundTrip_data so every window variant is covered. If the handler does not already behave this way, it needs a guard for the case where no query has run.